The tests that run the command on real server trees and compare its figures with du, ncdu and gdu have become hard to read. Each one repeats the same run-parse-compare steps field by field. The comments run to paragraphs. One check reads ncdu's rewritten scan file with a hand-written, line-based JSON scan that is fragile. I want these tests short and uniform, with the same things checked and some checked more strictly, so that a failure points plainly at the figure that moved and a reader can see at a glance what each test promises.

Today each DiskTrees test starts the command, checks the exit code, takes the first block with ParseBlocks and compares "size", "files", "directories" and "errors" one at a time. The unreadable-directory test does this twice, for the root and the parent. It also defines a namesBoth lambda for the two "Permission denied" lines, which may come in either order. Some figures are never asserted: files for the root case and files and errors for the symlink case. I would rather compare one line per run, "size N, files N, directories N, errors N", through a Figures helper. Then every count is pinned, not just a chosen few, and a mismatch shows the whole summary at once.

The unreadable case also gets stricter. For the root r/d, stderr must be exactly the one d message, not merely contain it. The either-order check for r/d and r/z then applies to both the above run and the CSV run in a single loop. The tree setup collapses into a loop over the four directories. The two chmods and the restoring chmod of r/z stay as they are, so the temp tree can still be removed. The kNobody prefix moves out of this file, probably to the shared testing support, so other tests can run as nobody too. The setpriv skip still reads kNobody[0], so the name must still resolve here.

The weakest piece is SizeCountingLinksOnce. It scans ncdu's output line by line for "asize", "ino" and "hlnkc" and dedups inodes by substring. That only works while ncdu writes one entry per line, and it duplicates logic the program already has. The better route is to let ncdu write its rewrite to a file and have our own reader sum it with the same --hard-links mode. The import path has its own tests, so trusting it here is reasonable. It also exercises the round trip ours→ncdu→ours, which is the point of the test. The gdu branch keeps its arithmetic: the size plus 4096 per directory. Only the size parse moves inside it.

The same tidy applies elsewhere. SummarySize in the du test becomes an inline stoll of the first block's size. The ncdu-file test's loop over option vectors, with its insert-and-replace of the last argument, becomes a loop over pairs of option and file. Each pair compares Summary of the tree against Summary of the file. The NcduPeers Summary helper has to return the first block, and probably check the exit code, since the call sites stop checking it. I need to confirm it does, or the symlink and ncdu tests lose that guard. The symlink test keeps its check that the reported path is the alias, not the target.

The locale test with the multi-byte Pashto separator sits oddly here. It is outside the anonymous namespace and is not about server trees. I mean to take it out of this file. Before I do, I need to check that the same guarantee, no locale bytes in size_formatted or elapsed_seconds, is kept by a test elsewhere, since nothing here should silently lose it. Dropping the regex and set/sstream includes follows from this and from the parser going away.

Comments shrink to one or two sentences that say what is asserted: unreadable directories named with their reason, status 1 as du gives, depth and descriptor budget for the 32-descriptor test, gdu's 4096 per directory. The tests should still pin exact stderr, full figure lines, CSV rows for r/z and r/ok, and equality with du, ncdu and gdu under each hard-link and allocated mode.